Several settings-dialog tests build the same kind of project by hand. Each one writes its own JSON for written languages, dialects and grammar categories, with ids, order and a focal flag. Several test files also carry their own copies of small helpers, such as finding a visible dialog button by its text, retyping a line edit, and checking for project lock files. These copies drift apart: one retype helper, for example, skips the backspace. I want these tests to share one common way to build such a project and to drive the dialogs, so that each test states only what it needs.

In this test's setup, the project is built by taking DictionaryFolder::projectObject(name), setting signCount to 3, and writing by hand three writtenLanguages entries (English, Deutsch, Ελληνικά, each with langId and order), three dialects (North, South, East, with abbreviations and only North focal), and three grammarCategories (Noun, Verb, Adj). The other settings tests build almost the same structure, with two entries instead of three or with empty lists. The numbering pattern is mechanical: ids count up from 1, order follows the position, and the first dialect is focal. So one shared builder can take just the name, the sign count, the language names, the (name, abbr) dialect pairs and the category names.

I'll put that builder in a shared settings-dialog fixture header. That header also gets the duplicated button lookup (under the name shownButton), a retype helper, and lock checks that take a folder rather than a hand-built path. A builder is better than a shared constant project because the tests differ in list length, and some need empty lists. Here the test only needs to include the header and call the builder. The signs added afterwards still refer to language ids 1 and 2, dialect ids 1 and 2, and category ids 1 and 2. The builder's ids therefore have to start at 1 in list order, or those references break.

A test here should show that the project read back after setup still has the same three languages, dialects and categories, with the same ids and focal flag. The existing assertions in this file over glosses and dialect filtering probably cover that already.